Downloads are unpacked as their bytes arrive, in pieces of whatever size the network delivers, but the unpacking tests only hand the whole stream over at once. A piece boundary inside the four-byte length header, or anywhere in the compressed data, is never exercised. I want every existing good and refused case checked the same way when fed piecewise: identical output, identical result, and no bytes written for an oversized stream.

The tests now go through the `unpack` helper. It wraps the output in a QBuffer and calls `vt3::unpackStream` over the complete input. `matchesQUncompress` compares that against `qUncompress`. `refused` checks the result against the expected one from its data table and checks that the output never exceeds the announced length when a header is present. The incremental path that downloads use, probably `vt3::Unpacker` with its `feed` and `finish`, gets no direct coverage here. Its bookkeeping across calls is where a split header or a split deflate block would go wrong.

I'll add a second helper next to `unpack`. It sets up the same QBuffer, constructs the unpacker with the output device and `maxLength`, and feeds the input in fixed-size slices. It returns at the first result that is not Ok, and otherwise calls `finish`. The last slice is shortened with `qMin`. An empty input skips the loop entirely, so `finish` alone decides.

I'd rather loop over a small set of piece sizes inside the existing data-driven tests than write a separate test function, so every current row covers both paths without duplicating tables. I'll use 3, which is smaller than the header and forces it across two feeds, and 4099, an odd size just past 4096 that probably won't line up with any internal buffer.

For `refused`, the piecewise result must equal the expected one for every row. For `TooLarge` the output must stay empty, because the announced length in the header should stop the unpacker before it writes anything. For good rows the piecewise output must equal the original data.